After login the program keeps the password exactly as the user typed it in a global for the whole session. It is only saved and restored around a cancelled login, which does not need it. Stop retaining the typed password once the login check has finished.

The login state lives in Arranque as globals: NomeUtilizador, SenhaUtilizador (commented "as typed at login"), UtilizadorAdministrador and PerfilUtilizador. In clsControlarUser::GetUser I snapshot all four into members before showing the login form. If the form is cancelled, fForma_Cancelou writes them back so the previous user stays logged in. For that round trip the password is pure baggage. Name, administrator flag and profile are enough to say who is logged in. I could clear SenhaUtilizador right after the check. That keeps a global nobody should depend on, so I would rather drop the declaration, the definition and the senhaUtilizador_ member altogether. The compiler will then flag any remaining reader or writer.

Before removing it I need to grep for other users. The login form probably assigns SenhaUtilizador, and any such place has to be changed to use the typed value only locally. The test fixture's reset and the cancelled-login test also touch the variable, so they lose those lines. The test should still confirm that a cancelled login keeps Maria, the administrator flag and profile 7, and writes no rows.